When the RAM cache's worker is paused or stopped, a take() issued right after cancelAll() still starts a fresh read. The pause then has to wait for that read to finish. A worker that is being paused or stopped should get out of its step at once instead.

At present, cancelAll() bumps _generation, swaps out the tickets and wakes any take() that is waiting. That waiting take() returns a failed patch. But the worker's loop usually calls take() again straight away, and that call knows nothing about the cancel. It goes on to dropStale and issues a new request, and the pause then has to wait for it. Comparing generations does not help here, because a new call simply reads the current generation. So I record the time of the last cancel in _cancelled. Any take() within cancelGraceMs of that time returns a failed Patch with the wanted index and an error message, and it does this before reading anything.

The check has to run under _lock, so that it sees the timestamp set inside cancelAll(). A default-constructed time_point is the clock's epoch, which is probably far enough in the past that a fetcher that has never been cancelled is not blocked. That still needs a check. The header needs <chrono> and the constant, and the cancelAll() comment should describe the grace period. The existing test should show that a take() right after a cancel fails, and that once the grace period has passed, a take() inside the first read is served without any new request.